When a character's trigger fires, flow commands that ask the stage for its current object do not get that character. From inside another character's flow step they get the outer one. Triggered flows should see their own character, and the outer character should be current again afterwards.

Today FireCharaTrigger just wraps the character in a cCharaFlowOwner and hands it to cFlowRuntime::FireTrigger. It never touches lpStageField->m_pCurrentObject. Any command that reads the stage's current object while the trigger's flows are offered a start therefore sees whatever was set before. When the trigger comes from inside another character's flow step, that is the other character. I set m_pCurrentObject to the triggered character for the duration of FireTrigger, then put the previous value back. I restore it rather than clearing it, so the outer step can carry on with its own character still current. I only do this when lpStageField is non-null, because triggers can probably fire when no stage is loaded.

The test needs a minimal stage subclass. It marks an outer character as current, then registers a command that records m_pCurrentObject. It fires a trigger on Player[P1] and checks two things: the command saw Player[P1], and afterwards the current object is back to the outer character. At the end it resets lpStageField to null so other tests are not affected.